The environment interface is gaining a call that turns stack return addresses into readable lines, and the in-memory test environment has to provide it too. Fuzz targets hit many exception entries, so the in-memory environment also needs a cheap way to skip real symbolization and give bare addresses.

IEnv is getting a pure virtual FSymbolize that maps each return address to one readable line, using the system's symbol tools through port/StackTrace.h. TMemEnv is a final IEnv, so it will not compile until it overrides FSymbolize. The posix environment forwards to port::FSymbolize, and the wrappers in the tests forward to whatever they wrap. TMemEnv could simply forward the same way. However, the fuzz target now runs the whole process in memory, and every failed data operation lists its stack. Calling the real symbol tools on every one of them would make each fuzz input expensive.

So I'm adding a public flag, vSymbolize, next to the other test knobs such as vTerminationHeld. It defaults to true, which keeps symbolization real for ordinary tests. When it is false, FSymbolize formats each frame with %p into one line, keeping one line per frame and the same order. A test should check both things: one line per frame in order, and that the real path is still taken when the flag is left on.